While text streams in over a serial line, the receiver wakes the application's event loop every time bytes reach a reader that has run dry. Under a steady trickle that means a wake-up for nearly every burst, on top of the loop's own frame wake-ups. Wake-ups should be paced to about one per frame interval, counted from the reader's last visit. Data and end-of-line reports must never go undelivered.

Right now ReceiveQueue::Append returns true whenever the reader was dry and the count is nonzero, and TtyReceiver::Deliver signals CommWakeEvent right away. So every burst that finds the reader idle costs a wake-up. I want the receiver thread to hold a wake-up back when the reader was last woken, or last took a block, less than an interval ago. The reader can come for bytes by itself, for a frame or a key, so its last visit has to be visible to the receiver thread. For that the queue records the take time as a steady-clock tick count in an atomic, readable without the mutex. Deferring raises a question: when the deadline arrives, is the wake still needed? The queue knows. It sets a flag when Append finds the reader dry and clears it in Take. A one-shot exchange under the mutex tells the receiver whether to signal or to drop the wake.

Edge cases come next. When the queue has no room, the receiver would block in WaitForRoom while the reader sleeps unwoken. In that case it must settle any owed wake first. Finish must also signal when a wake is pending, even if End itself returns false. poll needs a finite timeout while a wake is due. Tests should check three things: a dry reader that takes nothing gets the owed wake exactly once, a Take clears it, and LastTaken stays 0 before the first take.